The daily work-card dialog (TKartaDzienna) has no context help. Pressing the help key there does nothing. Other windows are getting proper context help in the same pass, so the daily card should open its own help topic too. That keeps help behaviour consistent across the application.

The TKartaDzienna constructor currently sets the window title from setup_.caption, builds the controls and reloads. Nothing connects a help key. Across the application, help is being moved to one shared mechanism in Help.h. Windows with a help button get ConnectHelp in place of their ad-hoc QMessageBox or prompter text. Dialogs without such a button, like TKalkForm, THarmonogram and TKartaUzup, get InstallHelpKey with a HelpContext. I follow the same pattern here: include Help.h and call InstallHelpKey(this, HelpContext::KartaDzienna) right after setWindowTitle.

A fixed context is enough. Unlike the absence forms, which choose between review and edit topics depending on base_.ReadOnly(), the daily card has one topic, so a lambda is unnecessary. HelpContext::KartaDzienna must exist in the enum and map to a real topic, which I still need to check. The calculator this dialog owns installs its own key, so help pressed there should probably open the Kalkulator topic instead. A test could send the help key to the dialog and assert that the KartaDzienna context is requested.